The text cache slows down badly when it holds many texts with the same string and layout, as repeated AddText calls create. Adding, reusing or expiring one such text takes time in proportion to how many copies already exist. Drawing texts with a NaN spacing has the same problem, because every call makes a new text that can never match. A few thousand of these make sweeps and draws quadratic. Each of these operations should take a few steps however many copies exist, with the same results as now. Tests need a way to check that cost.

Right now the index gives every cached TextObj its own slot in an open-addressed table with linear probing. All texts with the same key sit on one probe run, oldest first, so privFind's first match is the text a walk of `texts` would meet. This ordering is what makes CreateDrawText reuse the oldest copy. The problem is that a run grows with every copy. privPlace probes past all earlier copies before it finds a free slot. privUnindex walks from the home slot until it reaches the exact object and then shifts entries back. Any unrelated key that hashes into the run also pays for it. So n copies cost O(n) each to add and to expire, which makes O(n²) per fill and sweep.

NaN spacings hit this worst. FloatKey presumably maps every NaN to the same value, so all of these texts pile onto one run. SameText never matches them, so every CreateDrawText with a NaN walks the whole run, misses, and adds one more text to it.

My plan is to keep one slot per key. The slot holds the oldest text and an optional vector of later copies, oldest first. Adding a copy is then one lookup plus a push_back, and finding still returns the oldest copy. Texts whose params are Unmatchable (a NaN in either spacing) do not go into the index at all, because no lookup could ever return them. I considered storing a count, or chaining per-object nodes, but a key's copies still have to leave individually and in order. A per-key list gives me that without probing through the other copies. I'll move all of this into a private `Index` struct that the header only forward-declares, with the old `priv*` helpers and their fields folded into it. I'll also add a public `IndexProbes()` counter that tests can read.

Expiry is the tricky part. In TimeStep, a text that is the only one of its key is removed from the table straight away. For a key with copies, I mark its slot instead and remember it by its oldest pointer and hash, because later removals can shift slots around. The expired object goes into a deferred list rather than being freed. After the pass over `texts`, a single Prune call visits each marked slot once. It filters the later copies with remove_if using the same expiry predicate, promotes a new oldest if the old one expired, and drops the slot if nothing is left. Only after that are the deferred texts freed, because both the expiry check in Prune and SameText still read those objects. The table shrink moves into Prune too, so it happens after the removals.

Some edge cases need handling. A text put into `texts` from outside was never added to the index. Its key may find no slot, or a slot it does not belong to, so Leave frees it at once in the first case and defers it like a copy in the second. If a slot is already marked, the sole-copy shortcut must not fire. Emptied vectors need to be deleted so that a slot holding a single text goes back to the cheap path. Removing from the front of `later` is linear, but it happens once per slot per sweep.

CreateDrawText now finds the oldest copy through the index. On a miss it calls AddText and takes the last element of `texts`, which is the new text with the newest id. The test should do the following:
- add 1000 copies of one text and 1000 NaN texts;
- advance the time without a sweep, then redraw and check that the oldest copy is the one reused;
- expire everything else and check the remaining text is still found;
- check lastId;
- require fewer than ten probes per copy of the text in total.

A benchmark should compare 40,000 identical texts against 40,000 distinct ones, each added and then expired in one sweep.